The tool's file helpers misbehave with paths that are not plain ASCII. The capped file read opens files with the C runtime using the narrow path form, so paths holding non-ASCII characters probably fail to open on some platforms. Callers also append suffixes such as ".tmp" by hand. File reads and path building should go through the project's own OS layer, so that any user path works everywhere.

Right now read_file_limited opens the file with std::fopen(path.c_str(), "rb") and loops on std::fread. A short read ends the loop, and std::ferror then decides between a clean end and an error, which is built from errno (falling back to EIO). That code has two weak spots. First, passing c_str() to fopen ties the open to the narrow native form of the path, so a path that holds non-ASCII characters may not survive it. Second, errno is not reliably set by fread, so the error can be wrong. The project already has platform::os::file_open_read, which returns an IoError directly, and a read that takes a span. I will use both, and treat a zero-byte read as end of file. The limit check stays as it is: it fails once out.size() plus the new chunk would exceed limit, so a file of exactly limit bytes still passes.

I am also adding with_suffix. It appends the suffix to the native string, converted through path_from_utf8, so launcher_pack can build its ".tmp" name without doing path arithmetic itself. The callers need updating too. Manifest loading should hand in os::path_from_utf8 paths, not raw strings, and error messages should use path_display. A test should read a file whose name has non-ASCII characters and check the limit on both sides of the boundary. It should also check that with_suffix("a/b", ".tmp") gives "a/b.tmp".